The membership, version and category dialogs each build their own delete confirmation box, and the membership one differs: it uses accept/reject roles rather than standard OK/Cancel buttons. All delete confirmations on the project page should look and behave the same, so one fix or wording change applies everywhere.

Today AddMembership::ConfirmDelete builds a QMessageBox by hand. It has the "confirmation" title, the logo icon, an information icon and the question "Is delete member from project?". It adds a "del" button with AcceptRole and a "cancel" button with RejectRole, then checks whether "del" was clicked. The version and category dialogs have near-copies that use QMessageBox::Ok and Cancel instead, and RedmineProject::SetProc has yet another variant. Rather than patch each copy, I'll give the page owner one Confirm helper plus a ConfirmDelete wrapper. The dialogs already hold m_page, so they can simply call m_page->ConfirmDelete with their own translated question.

This moves membership onto the standard Ok/Cancel buttons. It keeps the object names "del" and "cancel" and the escape button, so tests that find buttons by name should still work. The QMessageBox include here is no longer needed. A test should check that clicking "cancel" or pressing Escape leaves the member in place, and that "del" calls DeleteMembership.